When the chosen output device cannot run (for example, its JACK server has gone away), the receive tab's status bar and the status block still look normal and show only the device name. Users should see that the device is not available. Without that, silence on the output has no visible cause.

Right now update_rc_gradient_line only warns when no output device is configured. Once a device exists, it goes on to describe what holds the joined sessions back, even if the device itself cannot run. update_status_texts fills status_input_text_audio and status_output_text_audio from mixer.get_device_name, and that returns the bare name whether or not the device is available. So a dead JACK device reads the same as a live one.

My plan has two parts. In the gradient line, right after the "not configured" check, I add an ad_is_available check on mixer.output_device and show a red "not available" message. I put it there because an unavailable output is a more basic problem than a session's password or approval. In the status texts, I switch to a new mixer helper that appends " (not available)". I keep get_device_name unchanged because other code probably still needs the plain name.

The status texts are only correct if they refresh when availability changes. So the mixer's device-change handler should push both texts, and for the output it should also call update_rc_gradient_line. The select paths should use the new text as well. A test should check two things. When a device is lost, its status reads "JACK: Alpha (not available)" and get_device_name still returns the plain name. When the device comes back, the suffix is gone.